In the run subsystems the native change engine has no way to ask whether a run's payload sources can be reached. The new payload actions (Install Files, Install Assembly, Install Service, Install ODBC Driver) need their sources fetched or checked before they place files. Without that hook they cannot find what to install. This should be wired in when the run subsystems are put together.

The RunSubsystems constructor already connects the pieces to each other. It hands the dialogs to workers, gives nativeEngine the change spool, and sets changes.installedNatively to a lambda that asks the native engine's log. The payload actions being registered in FindChangeAction copy files from a run's sources. Nothing here gives the changes side a way to ask whether those sources are reachable. The existing function that acquires sources, engine::AcquireSources, takes an EngineContext and a RunState, so the natural wiring is one more callback beside installedNatively.

I'll set changes.sourcesReachable to a lambda that captures the engine by reference and calls AcquireSources(engine, run). The callback's second parameter, a size_t, is left unused. The acquisition is for the whole run, not for a single entry. Capturing engine, not this, keeps the lambda off the subsystem's members; the engine reference probably outlives it anyway. The include for engine/source_acquisition.h has to be added. A test should check that a payload change whose sources can't be acquired is reported as unreachable and never reaches PlaceFile.